The song default and channel default settings dialogs have no way to edit the expression defaults of notes, such as vibrato and syllable expression. These defaults live in the spare tail of the song's and channel's settings record. Users should be able to set them there under "表情のﾃﾞﾌｫﾙﾄ", and undo them like the other settings. A channel's dialog should show which values it inherits from the song. The phrase settings dialog stays as it is.

The VoiceSettingsDialog header today exposes the timing spin, the default-group check boxes and the effect button. Nothing in it covers the note and syllable expression defaults that song/Expression.h keeps in the spare tail of a VoiceSettings record. I will add an ExpressionForm member, null by default, and an expressionForm() accessor so tests can reach it. In the constructor I create it inside a "表情のﾃﾞﾌｫﾙﾄ" group box, but only when the edit kind is not Phrase. The phrase dialog keeps no form, and every use of it has to check for null. In show() the channel dialog passes the song's defaults as the inherited values, while the song dialog passes empty ones.

In accept() I build the note and syllable expressions from only the values set in the form. If their check() strings are not empty, I report the error through the prompt and stay open. I write each half back only when it differs from what the record already holds, so bytes another program left in the tail are kept. Tests should cover these cases. The phrase dialog has no form. A channel's form shows the song's values. OK with nothing changed leaves the record's bytes the same. Invalid values block OK. A changed default is undone with the rest of the settings in one step.